The finding type that the lint checks return is still named CompatFinding, although it now carries results of scope analysis, the import prelude and compound statements, not just compatibility checks. Give it a name that fits every check, and move the package-probe tests over to it.

This test file builds its F822 lists by iterating over what scope_findings returns and naming the element type CompatFinding in two loops: the reported helper of PackageProbe and the BareFileNameProbesTheCurrentDirectory test. The type is being renamed to LintFinding, and its header becomes lint_finding.hpp. The shared test helper now returns std::vector<LintFinding>, so these loops have to name the new type or they stop compiling. I only rename the type. I could use auto, but the other test files spell the type out, and keeping that style makes the rename easy to grep.

Nothing in behaviour changes. The filtering on code "F822", the sorting, and the save-and-restore of current_path stay as they are. The existing expectations are the check that matters: the package-probe tests should still report the same missing names as before. Other uses of CompatFinding elsewhere in the project probably need the same rename, which a full build will catch.